The JPEG decoder hands back pictures in a 24-bit RGB format. The screen does not take that format directly, so every picture is converted again when it becomes a pixmap. Before that, the decoder writes into a temporary buffer and copies each row into the image. For the splash picture and the about picture this is wasted work and memory at start-up. The decoded image should come out in the format the display uses natively (RGB32), with the same size and colours as today. Decoding should not go through an extra buffer or copy.

Today DecodeInto asks libjpeg for JCS_RGB output, so each pixel is three bytes. It sizes a std::vector to the full stride times height and reads each scanline into it. It reports the width and height back through DecodeResult. DecodeJpeg then builds a QImage in Format_RGB888 and memcpy's row by row out of the vector. That is one full intermediate buffer and one copy. The result is also a format that QPixmap::fromImage has to convert before it can be shown.

The vector exists because of the setjmp error path. A longjmp back into DecodeInto skips destructors, so the frame only holds plain data and the buffer's owner sits in the caller. I can keep that rule and drop the vector: the caller owns a QImage, passes its address, and DecodeInto assigns into it. The QImage then lives in DecodeJpeg's frame, so a jump back out of libjpeg leaks nothing in DecodeInto. The width and height fields in DecodeResult are no longer needed, because the image carries its own size. Only ok is left.

libjpeg-turbo's extended colour spaces let the decoder write straight into Format_RGB32 scanlines. RGB32 is a 32-bit word 0xffRRGGBB. On a little-endian machine that is B, G, R, A in memory, so JCS_EXT_BGRA. On big-endian it is A, R, G, B, so JCS_EXT_ARGB. The fourth byte comes out as 0xff, which RGB32 expects. I pick the colour space at compile time from Q_BYTE_ORDER. The output component check becomes 4 instead of 3. That check also catches a libjpeg that quietly ignores the extended space. Converting after decoding with QImage::convertTo would also work, but it keeps the second pass I want to remove.

Edge cases remain. The kMaxPixels guard still runs before any allocation. A QImage that fails to allocate comes back null rather than throwing, so I check isNull and report "out of memory" through the message buffer. That path destroys the decompressor just like the other failure path. Each scanline is read into image->scanLine(output_scanline). QImage pads rows to 32-bit alignment, and at four bytes a pixel the row length is already aligned, so writing one row at a time per pointer is fine. On any failure DecodeJpeg still returns an empty QImage, not the partly filled one.

The gain only shows if the callers stop causing their own conversions and scaling. The place that builds the splash and about labels probably relies on setScaledContents, which rescales on every paint. It is better to scale once to the target size and hand the image to QPixmap::fromImage by move. The splash background stylesheet could become a palette fill so no style engine is involved. The <vector> include goes away.

The test for the shipped picture already checks the size, 480 by 300, and the colour relations between top and bottom. It should also assert that the format is QImage::Format_RGB32, so a return to RGB888 gets caught. The existing blue comparisons indirectly guard against a wrong byte order, since swapped channels would break the blue-greater-than-red check.